Reading a dirty payroll database with the db tool should leave the file exactly as it was. A reader that finds stored class definitions incompatible with the application must refuse, not convert the rows. Dump output should show real fields as the stored numbers.

In loadSchema, when a stored class does not match the application's descriptor, the code fails only if changesAllowed is false. Otherwise it takes an exclusive lock and converts the rows. A database opened readOnly can still reach that conversion branch if the caller passes changesAllowed. A reader cannot convert rows and must not try, so I am making the check `!changesAllowed || readOnly` and keeping the "Incompatible class definition in application" failure. I prefer this to trusting every caller to pass the right changesAllowed, because the database itself knows it is read-only.

The dump test currently looks for fixed two-decimal text such as "850.50" and "1000.00". I will change it to expect the values as the dump now prints them, ",850.5," and ",1000,". The surrounding commas make each check match a whole CSV field, so a value like 1850.5 cannot pass by accident. The dump formatting itself still needs a look to confirm it prints these shortest forms. The rest of the test still checks that dumping every payroll table succeeds and leaves the file unchanged.